In `split_pinched_faces`, the second pass over the pinched faces' half-edges keeps a per-face offset table next to the flat list of collected half-edges. The table is used only to step through that list one face at a time, and the nested loop it needs makes the function harder to read than the work it does. I want the bookkeeping gone and the pass simplified. The result must stay exactly the same: the same walks, split at the same pinches, in the same order.

Today the function goes through each pinched face's walk once, before any links change. It appends every half-edge to `members` and, after each face, pushes the running size onto `offsets`, which starts as {0}. Later the re-walk loops over `i` from 0 to `pinched.size()` and then over `k` from `offsets[i]` to `offsets[i + 1]`, taking `members[k]`. The per-face ranges are contiguous, never overlap and together cover the whole of `members` in order. So the nested loop is just a flat pass over `members` with an extra index. Nothing inside the body uses `i` or the face boundaries: the skip test looks at the global `walked` array and at `faces.face` of the half-edge and its twin, and each walk follows `next[h ^ 1]`.

So I drop `offsets` and loop directly over `members`, keeping the body unchanged. That means the same skip for half-edges already walked or lying on a bridge, the same walk that stops on return to `s`, at `kNoHalfEdge` or at an already-walked half-edge, and the same call to `split_walk_at_pinches` only for closed walks. I keep `members` as one flat vector, as it already is. Nothing else has to change, since the offsets were never passed to `split_walk_at_pinches` or to the bridge rule.

Edge cases: with no pinched faces both forms do nothing, and a face whose walk adds no members only gave an empty range before. Because the visiting order is the same, the walks that end up split, and the order in which `next` is rewritten, should be the same. A test should check that graphs with several pinched faces, including ones cut by bridges, give the same face splits and `next` links as before. Existing pinched-face tests should pass unchanged.